The arena's per-generation report says nothing about memory. During a long soak run there is no way to tell whether the NEAT engine's spare-gene pool keeps growing from one bred generation to the next. The process's resident size is also not visible, so a slow leak is hard to spot.

Each generation's printed line and CSV row should report how many spare gene objects sit in the engine's pool after breeding. The arena should also accept an opt-in `--memory` option that appends the process's resident size to each printed line. Without that option, output must stay byte-for-byte reproducible for the same arguments.

Today `Arena::Observe` fills a `GenerationRecord` with the wave's fitness, bombs, hits, species, best genes, frames and game overs, then pushes it and fires `OnGeneration`. `FormatRecord`, `CsvHeader` and `CsvRow` each list those fields, after the generation and game numbers. None of them reflect the gene pool that the engine draws from. `CacheHandler()` exposes a `NodePool` and a `ConnectPool`, and those are what I want to watch. I'll add a `PooledGenes` field to the record and fill it in `Observe` with the sum of the two pools' `Count()`. The record is built after the wave finishes, so the count probably reflects the state after breeding. That matches the field's comment, but I should confirm the call order. A single summed number keeps the line short. Splitting it into node and connection counts would be possible, but for a soak the total is enough to spot growth. Using this file's `CacheHandler()` needs `neat/gene_pool.h` included.

The text line gains a trailing "pool %d" and the CSV gains a `pooled_genes` column at the end. Appending keeps the existing column positions intact for anything reading the CSV by index. The 256-byte buffers still look roomy enough, but I'll check the widest case. The format string and the header must add the field together, or rows misalign.

Resident size can't go in the record because it isn't deterministic, and the CSV promises the same bytes on every run. So it belongs in the tool's `main`, printed only when `--memory` is given. It is read from /proc/self/statm and reported as -1 when that read fails.

A test should pin down three things. The header and a row should have the same number of fields. A known record should format with the pool value at the end. Two runs with the same seed should still produce identical CSV output.